If some other code subclasses a wrapped window after the skin frame did, unskinning still pulls the window out of the frame. The frame's procedure is still in that other code's chain and keeps being called. Unskinning should refuse in that case and leave the window wrapped and working. Owners like CColorListBox::RemoveSkin should then keep the frame instead of destroying it.

Right now UnskinWindow only checks that the target has an HWND. It then kills the poll timer and restores the old procedure only if the current one is TargetWndProc. After that it restores GWLP_USERDATA unconditionally and clears m_pfnOldWndProc and m_lOldUserData. When a later subclasser sits on top, it keeps calling TargetWndProc, but the user data and saved procedure are gone. The window gets reparented out anyway, and the owner then destroys the frame that is still in the chain. We can't pull our procedure out from under theirs, so the honest answer is to return FALSE before touching anything. That leaves the timer, user data and wrapping intact, so the frame keeps working.

The header doc needs updating. CColorListBox::RemoveSkin must check GetWrappedWindow() after calling UnskinWindow and skip DeleteFrame when the window is still wrapped. Its header comment changes to match. A test should subclass the list after skinning and expect UnskinWindow to return FALSE. It should also check that the wrapped window and user data are unchanged and that the scroll bar still tracks the list. Finally it should restore the procedure and expect UnskinWindow to succeed.